When several zarnaksqlc runs share one activity log on a machine without a configuration file, each run prunes the log when it starts. If the runs overlap, one run's pruning can lose entries that another run has just written, and a stale lock file may be left next to the log. Every entry from every run must survive, and nothing should be left beside the log afterwards. Separately, a restore with a `/stopat` time that is not a real date (for example month 13, hour 99) should be refused as a parse error, with the command line echoed back.

Today the pruning test for the command runs only one process. The concurrent case is covered only at the `CLog` level, and only for writers racing a single pruner. The trouble comes when each run has its own `CLog` and each one prunes. A pruning copies the log's recent tail into a pruning file and then puts that file in place of the log. Two runs that share one fixed pruning file name can overwrite each other's copy. Any entry written between the copy and the replace is lost. Probably the fix is to hold a lock file beside the log, named after the log with `.lock`, for both writing and pruning, and to give each run a pruning file name of its own. That is why the unit tests now ask `logPruneFileName()` rather than a constant. I still need to check that the lock is removed when each run finishes.

A threaded unit test is not enough on its own. An in-process mutex would pass it but would not protect separate processes. So I also want a test that launches real zarnaksqlc processes. The `Background` helper already does that in the HUBLOR tests, so I move it into a shared header. It gains an optional environment parameter there. This test starts four `q sql` runs per round, for twenty-five rounds, to make overlap likely. Each run is expected to fail (nonzero exit) against the test setup, but it still logs its start (ZUD5221I) and its end (ZUD5092E). The test counts both messages exactly and expects kRuns × kRounds of each. It also checks that no `.lock` file remains afterwards.

For `/stopat`, parsing should check the date and time values and not only their shape. I add a row to the ParseErrors table. The command `r db log=* /stopat=2026-13-45 99:00:00` must end with return code 1214 and ZUD0113E, and the output must echo the command line, the same way the other errors that echo their input do.